When a program is saved under a very long folder or file name, the save fails part-way through and can leave partial files behind. The save should instead be checked before anything is written. A name too long for the file system should get one clear "name or path too long" refusal that names the file.

A save writes each file through a temporary file beside the destination. That temporary name is the destination's name with a leading ".", then "." plus a pid, "-", a counter and ".tmp". So a destination whose own name fits in 255 bytes can still produce a temporary name that does not, and creating it fails only after earlier files of the save are already written. The caller needs a way to ask, before writing anything, whether a path will go through. I am adding that check here, beside CreateTemporaryBeside, because this file knows the exact marks the temporary name adds. The budget is 1+1+7+1+10+4 bytes, which allows a pid of up to 7 digits and a counter of up to 10.

The check has three parts. The whole path plus those marks must stay under 4096 bytes, which counts the closing NUL. Every folder component must be at most 255 bytes. The last component plus the marks must be at most 255. Counting bytes rather than characters matters, since UTF-8 names such as Cyrillic ones use two bytes per letter. The caller has to run the check on the program file and on every pattern file before it creates any folder. Tests should show that a 290-byte-deep folder still saves, that a 232-letter name is refused, and that nothing is created on refusal.